The bench tool can post a book and print its statements checks, but it has no way to produce the statements workbook that the window's « Exporter la liasse (Excel) » writes. Today the only way to get or inspect that workbook is through the dialog. I want a command-line mode that takes a book and an output path and writes the same workbook. It should write the system's own workbook by default, or the one titled for a country when one is given, with the enterprise and the year's stored notes filled in. That makes the workbook scriptable and checkable outside the GUI.

The bench's main dispatches on a command word. The closest existing mode is statements, which opens the book, posts it through openAndPost into a PostedBook, and reports the statements checks. Nothing in the bench writes the liasse workbook. That workbook comes only from the statements dialog, which uses talWriteLiasseWorkbook with a mode index picked from the choices talLiasseOutputChoices gives for the model code. I'll add a liasse mode beside statements that follows the same open-and-post path and then writes the workbook to OUT.xlsx.

The main question is how to choose the mode without the dialog. Index 0 of the choices is probably the entry that writes no workbook, so a real workbook starts at index 1. With no country given, I take the system's own workbook at index 1 if there is more than one choice, and otherwise I report that there is none. With a country, I want the user to type either a short code or the name the dialog shows. So I map BJ, CM, CI and TG, case-insensitively, to Bénin, Cameroun, Côte d'Ivoire and Togo, encoding those from UTF-8 because of the accents. Then I search the choices from index 1 up for one whose lowercased label contains "titre <name> -". I could keep a hard table of mode numbers per country instead, but matching against the labels the dialog itself shows stays correct if the order of the choices changes, and it accepts any name the dialog offers, not only the four codes. One risk remains: the "titre … -" pattern depends on the wording of the labels, and if that wording changes the lookup silently finds nothing. When no mode is found I print which system and which country failed, and I return 2, like the usage error, rather than 1, which I keep for failures to open or write.

To fill the workbook I need the same engine the window uses. That is a talReferenceManager initialised on the posted fso and ledger, with false as the third argument of init; I should check what that flag means before relying on it. I also need the identity. The enterprise details and the notes come from talCurrentLiasseIdentity, which I feed with the text of the stored "realisation" instance for talFiscalYear(0), found under the exercice node of the document. If the book stores no notes, I pass an empty string. This needs the includes for document loading, the notes instances, and the liasse workbook.

For the rest, the command has to take 4 or 5 arguments, with an optional fifth for the country. I add it to the header comment and to the usage line. I also record stage timings, "read rules" and "workbook", plus the total, the way the other modes do, and I print which template the workbook was written from.

This mode mostly matters because the workbook should now store its computed values, not formulas left to compute when it opens. The writer's changes cover that part: decoding XML, and turning formulas that are constant once filled into plain numbers and texts. With the bench mode I can produce a workbook for any book or system and inspect it directly.

Tests should pin a few things. A filled workbook should contain no cell typed as an error and no fullCalcOnLoad. The balance sheet's total, in the cell the template keys as __bz.net__, should be a number equal to the page's figure. Every mode should be filled from the book. For the bench itself, a run with an unknown country should return 2 and write no file.